The test fakes for platform services (recording alerts, in-memory settings, scripted folder chooser, recording file browser) are scattered as separate platform headers. The window-on-simulator rig is tied to the end-to-end suites. Tests should get the fakes from one shared test-support place, and suites should be able to open the window on any loopback camera box.

Right now this tool test includes platform/RecordingAlerts.h and names the fake as platform::RecordingAlerts. The other suites use their own pieces, like platform::MemorySettings and platform::RecordingFileBrowser, or the e2e CaptureRig. I'm putting the fakes together in the shared ViewerFakes header in test support. They become plain test classes outside the platform namespace, so the production platform tree holds only real interfaces. The capture rig moves under support and becomes WindowRig. Its open() takes any loopback base URL, and start() still starts the simulator first. I'm keeping the fake behaviour the same instead of rewriting it: show() records, and answer() ends the oldest unanswered alert and returns false once none is left.

In this file, the include becomes support/ViewerFakes.h and the platform:: qualifier is dropped. platform/FixedWifiName.h stays as it is. Every user of the old headers or of CaptureRig needs the same update, and the old headers need removing. The existing tests still have to pin down the same things. One alert carries one OK and the text. An empty handler is swapped for a safe completion, so answering it works.